Windows with a custom, frameless title bar cannot be moved. A press on a drag region sends `start_dragging`, and today it only returns the "not supported by this application" error. Pressing a drag region should let the user move the window with the pointer while the button is held, as the native caption does.

Right now `start_dragging` sits in `s_unsupported` next to `start_resize_dragging`, so it fails with the generic error. The window command table already runs its window changes through `context.shell.desktop()`. `toggle_maximize` and `set_focus` are examples. So the natural fix is a new `change<NoValue>` entry that calls a desktop-level `start_move_drag(window.handle)` and returns nothing. The entry also has to leave the unsupported list. `start_resize_dragging` stays unsupported for now.

The drag itself belongs to the system's move loop, not to the command. The desktop interface gets `start_move_drag`. The virtual desktop hands it to the modal host, and the host drives the real toolkit window. The call returns at once and does nothing when no button is down. It acts only on top-level windows. A test should call the control, check that it replies null, pump the loop, and check that the window's rectangle has not changed, since no real pointer is held.